In the channel list, a right click on a row opens the context menu, but the row under the pointer is neither made current nor marked as chosen. The menu then acts on whatever row was clicked earlier, not the one the user right-clicked. A right click should behave like a left click on that row, setting and selecting it, and then ask for the menu so its actions apply to that row.

Today CChannelListView emits rowClicked only for a left click. A right click emits menuRequested and nothing else, so the earlier left-clicked row stays current. The existing test even states this ("row 2 stays current"). That is the cause of the bug. The menu's actions read the current row, so after left-clicking row 2 and right-clicking row 5 they hit row 2. I want the right-click path to do what a left click does first: emit rowClicked with the row under the pointer, select that row in the view's selection model, and only then emit menuRequested. Consumers already listen to rowClicked to track the current row. Reusing that signal keeps a single path for choosing a row, so menu handlers need no separate row argument or state of their own. I'll still check how they pick the row.

The test pins down the order and the outcome. A left click on row 2 followed by a right click on row 5 gives two rowClicked emissions, carrying 2 and then 5. It gives exactly one menuRequested. The selection model's selected rows are exactly row 5's index in column 0, which needs the QItemSelectionModel include. A left click below the last row still reports -1. A right click in that empty space is an edge case worth deciding: it probably should report -1 too and not select anything stale. I'll check the view's handling there.